File and folder names in the selection lists are sorted letter by letter, ignoring case. Numbered recordings therefore come out in a confusing order: "rec10" appears before "rec2", and "track9" after "track10". Users who keep numbered takes or tracks have to hunt through the list. The lists should sort the way people count, so that "rec2" comes before "rec10". Case should still not matter, and the order should stay stable and predictable when names differ only in case.

Today sortNames uses a.compare(b, Qt::CaseInsensitive) and falls back to a < b when two names are equal apart from case. Digits are compared as characters, so "10" sorts below "2". To fix this I'll write a small comparison of my own in an anonymous namespace. When both sides have a digit at the current position, it reads the whole run of digits on each side. It skips leading zeros, and a run with fewer significant digits counts as the smaller number. Runs of equal length are compared digit by digit. Working from the digit strings, not converting them to integers, means long runs such as timestamps cannot overflow. Every other character is compared after case folding, and if one name runs out first it sorts first. The existing a < b tiebreak in the lambda stays, so names that compare equal still get a strict, consistent order.

Some edge cases need care. With zeros skipped, "rec02" and "rec2" compare equal here, and the case-sensitive tiebreak orders them. That keeps std::sort's ordering strict. A name that is all zeros leaves an empty run, and the length check treats it as the smallest value, which is correct. isDigit also accepts non-ASCII digits, so I compare them by code unit. Tests should cover rec2 before rec10, leading-zero ties, mixed case, prefixes, and digits against letters.